The source no longer agrees with the project's formatter settings. Some declarations are wrapped more narrowly than the column limit requires, and some continuation lines sit off their alignment. The code should be reformatted so the formatter leaves it unchanged and formatting noise stops cluttering real diffs.

In this file the ClassWorld constructor splits its parameter list across two lines, though it fits on one line within the column limit the other reformatted files seem to use. Inside methodType, the else branch of the array conditional (the std::nullopt) is indented one column further than the formatter aligns it under the true branch. Neither is a behaviour problem. Both differ from the formatter's output, and the same drift shows elsewhere: verifyBytecode's declaration, Value's comments and isReference, and the test tables.

I'll run the formatter over the tree rather than fix these spots by hand, so the result matches what it would produce and stays that way. Nothing semantic changes, so the existing tests should pass as they are. A formatting check, probably in CI, is what would pin this down. The test-file move of corpus helpers into a shared header is separate, and it still needs a look to confirm that nothing else depended on those helpers.